Code that follows a monitor, such as an observer of its runs, can't learn which icons a feature report actually refreshed. SlideShow::UpdateReport only returns a count. Callers that want to tell followers what changed need the list of refreshed icons, in show order, without any extra cost to callers that don't ask for it.

Today SlideShow::UpdateReport has m_featureIndex.ForEachMatch hand each matching icon to a callback that applies the report to it, and returns the number of matches. The icons themselves are lost once the call returns. The monitor is about to notify observers with the values that changed. Re-running the feature match there would duplicate ForEachMatch's logic and could disagree with it, so the show should report exactly the icons it touched.

I'm adding an optional out-parameter, a pointer to a vector of const Icon pointers, defaulting to null. Existing callers stay unchanged and pay nothing. Inside the callback I append each icon after ApplyReport, so the order is show order and the list grows by the return value. Appending fits a caller that collects across calls, so I don't clear the vector. If the match throws, part of the list may already be filled. The header needs <vector>. A test should check that the list matches the count and the order, and that a null argument behaves as before.